The basal-area computation is hard to read because several bare float expressions carry meaning that is never stated. Widths are divided by 10, areas by 100, and the inner part of the radius is written as rings times the sum over rings, which looks like a no-op. A reader cannot tell which unit each number is in, or why that inner expression must not be simplified. I want these conversions and that inner-part step named and documented. Every stored value has to stay bit-for-bit identical, because the saved tables depend on the exact single-precision results.

Right now `outer_radius` adds up the first `min(p, last - first + 1)` ring widths for a pith offset p. It then writes `a = rings * (a / rings)` with `rings` cast to float, adds the full series, and returns `a / 10.0f`. In `compute_series` the radius shrinks by `ring_width / 10.0f` each year. After the loop, every basal area is divided by `100.0f` before the sums and counts are updated. The units are implicit: widths are in mm, radii in cm, and the tables hold cm² / 100 while the increments stay in cm². The `rings * (a / rings)` step is the trap. Someone tidying up would collapse it to `a`. In single precision that is not always the same float, and the stored tables would change.

I'll add three small helpers in the anonymous namespace, each with a comment on its unit or rounding. `mm_to_cm` divides by 10.0f. `cm2_to_table_area` divides by 100.0f. `inner_part(sum, rings)` keeps the divide-then-multiply in that order and explains why both steps stay. I want names rather than named constants, because a constant like 10.0f still leaves the reader to work out which direction the conversion goes. Each helper does exactly the arithmetic it replaces, with the same operand order, so results should not change. `r * r` and `pi * (...)` stay untouched. The increments are still computed before the area rescale, so they remain in cm².

Some edge cases to keep in mind. With p == 0 the inner step is skipped. `inner_part` is only reached for p > 0, so it never divides by zero. When p is larger than the series length, only the series' own widths are summed, but the average is still taken over p, which is the documented behaviour. A test should pin down exact float equality, not a tolerance, for radii, basal areas and increments. It should use inputs where `n * (sum / n)` differs from `sum`, so that any later simplification fails loudly.